Two places that drive the prescription editor each find its bar of buttons and tap the corner button to show it, with copied code. When the corner button cannot be tapped, neither notices. I want one shared way that reports this case as stuck.

Both showButtons methods look up the child "bottomBar" in m_editor. If it is missing they call m_steps.stuck, and then they still read bar->isVisible(), unless stuck never returns, which I need to check. If the bar is hidden they tap "toggleUtilsButton" through their own tap and do not check whether it worked. So a button that is missing or cannot be tapped is only caught later, when the until wait on bar->isVisible() runs out. That wait is a weaker and slower signal.

I'll put a helper next to tapItem in the shared header. It takes the view and the editor. It returns the bar, or nullptr when the bar is absent or when it is hidden and tapItem returns false. Using tapItem's bool directly means the callers need no second check. Each caller then just tests for null, calls stuck, and keeps its own until wait. A test should cover three cases: a visible bar is returned with no tap, a hidden bar gets the tap, and a missing toggle button gives nullptr.